Saving a query can silently lose data. On a full disk a save can still report success and leave an empty file where the old query was. When a save does fail, the message is only "Couldn't write", with no cause. Saving should put every byte on disk or leave the old file untouched. A failure should tell the user why it happened, for example that the file is read-only, not a file, or that the disk is full.

SaveQueryTo refuses an existing path that is not a file or is not writable, and the read-only check matters because the atomic rename would otherwise replace a protected file. It then writes the UTF-8 content through QSaveFile, comparing the write count and calling commit(). The trouble is that QSaveFile buffers the data, so write() can return the full count even when the later flush fails. commit() can then still rename an empty or short file over the old one. The single fail lambda also gives the same bare message in every case.

Rather than patching flushes into this function, I'm moving it to the shared FileWrite::writeWhole helper. The template writer, the export dialog and the preferences file use that helper too. It flushes, checks the device error before the rename, and returns an Outcome that carries the system's reason. I'm changing fail to take a reason and show "Couldn't write (reason)". I'm splitting the pre-check so that "not a file" and "the file is read-only" are reported separately. Line-ending conversion and the FileActivity/markSaved steps after success stay as they are. The QSaveFile include goes. A test should show that a failed write, such as one to a full or unwritable location, returns Failed and leaves the old file intact, and that the message includes the reason. It should also check that a read-only target is refused with its own message and left unchanged.